While a send to the printer runs, the one-click commands, the port settings and the dialogs that talk to the printer can still be used. Their bytes land in the middle of the page, and their time limit replaces the send's. Those actions should be locked until the send ends. Member names like btnResert and ToolBar3 also hide what each control does and should say so.

In this file the reset handler, m_resertClick, disables btnResert while it exchanges with the printer. It enables the button again on failure and at the end. The header comment refers to the command toolbar as ToolBar3. The header and constructor are moving to members named for their purpose, and each keeps its documentation name as objectName. So here btnResert becomes resetButton and ToolBar3 becomes printerCommandBar in the comment. The handler's logic, including the USB-to-serial port switch after a reset, stays the same.

The send lock itself lives elsewhere. The printer actions go into a group, and the group plus printerCommandBar are disabled while a send runs. The lock is released when the send's worker enables the send button again. Because the lock is applied to the group and the toolbar, not to each button, resetButton->setEnabled inside the handler does not fight it. A disabled container hands each member its own state back when it is enabled again. Tests should check that PrinterActionsLocked is true during a send and false after it, and that reset still works once unlocked.